Replaying or redoing a recorded move currently means applying its slide and then its "after" selection, and that pairing is copied at every call site in Replay and History. The aim is one shared way to play a step forward, with a matching way to take it back. That keeps replay, history trimming and grid reconstruction from drifting apart.

Right now Replay::GridAfter loops over the steps and calls Apply on the move and Select on the after selection. Replay::FrameAt does the same two calls once the phase reaches kSlide. History::Record does it when it folds the oldest step into start, and History::GridAt does it too. It is the same two lines in four places. If one of them ever forgot the Select, the replayed grid's selection would quietly differ from the one the player saw.

I want the step to know how to play itself. So HistoryStep gets a const member that applies the move and selects after, plus the reverse, which applies move.Inverse() and selects before. A free helper in Replay would not help History, and the step already carries both selections. Every call site then becomes a single call, and the loop bounds against done, upTo and steps.size() stay as they are. Nothing should change in behaviour, so the existing replay and undo tests should still pass. A small test should check that undoing a step right after redoing it restores the grid exactly, selection included.